There is no way today to read or change settings kept in INI files: callers need to list a file's sections, list a section's entries, look up one key's value, and set or delete a key or a whole section. The wanted calls are `ov_iniGetPrivate` and `ov_iniSetPrivate`, following the contract in the public header. It matters that failures are reported precisely. Running out of memory must be told apart from a missing or unreadable file. An update must never leave the file missing or half-written, and every untouched line must stay byte for byte.

The INI code sits on top of the file-stream layer. Two things there get in its way. `ov_fileStreamOpen` folds every failure into a null return: a null path, a bad mode, a failed `ov_getMem` and a failed `ov_fileOpen` all look the same. The INI contract needs S_NOMEMORY when memory runs out and S_NOFILE when the file cannot be opened. So from the stream layer alone the caller cannot tell which status to return.

To fix that, I move the body of `ov_fileStreamOpen` into an internal `ov::stream::open`. It reports allocation failure through a `bool *noMemory` out-parameter. The flag is cleared on entry and set only when `ov_getMem` returns null. Changing the C entry point's signature, or adding an error code to it, would break existing callers. An out-flag on an internal function keeps the public behaviour identical. `ov_fileStreamOpen` becomes a thin wrapper that ignores the flag. The other failures (null path, negative `flagsForMode`, fd of -1) still return null without setting it, and the stream memory is still freed when the open fails.

The second gap is writing lines. `ov_fileStreamPuts` takes a zero-terminated string and measures it with `strlen`. When the INI writer rebuilds a file, it probably wants to write a line whose length it already knows, such as a slice of a larger buffer or a key=value pair it assembled, without first copying it to make a terminated string. So I lift the chunked write loop into `ov::stream::putLine(stream, line, length)`. It writes at most `kBlock` bytes per `streamPut` call, then writes the single newline, and returns `length + 1` as `uint64_t`. That matches the header's promise that written lines end in one newline. `ov_fileStreamPuts` keeps its null checks, calls `putLine` with `strlen(text)`, and casts the result back to `uint32_t`, so its return value stays the same as before. A line of length zero still produces just the newline. Whether the bytes actually reached the disk is probably checked later through `syncWritten`, which compares the file's size after writing pending data. That is how a short write would surface as S_FILEWRERR.

Alongside this, the INI functions and their documentation go into the public header. The stream tests move their temp-directory fixture and the read/write helpers into a shared `file_testing.h` (`ovtest::TempDirTest`, `ovtest::readFile`, `ovtest::writeFile`), so the new INI tests can reuse them rather than copy them. The INI implementation itself still needs to be written against these helpers.

Tests should pin down that `ov_fileStreamOpen` still returns null for a null path, a bad mode and a missing file, and still opens valid files. `ov_fileStreamPuts` should write the text plus one newline and return length + 1, including for text longer than `kBlock` and for empty text. The INI tests should cover that an allocation failure during open yields S_NOMEMORY and not S_NOFILE.